The exact comparison of two dendrograms gives only pair-count measures such as Rand and Jaccard. Users also want variation of information and normalized mutual information for every pair of kept levels. These come from entropies of the contingency table, which the pair-count sweep does not produce today.

Today pair_histogram walks the merges of the first dendrogram row by row. For each column level it sends the sink the number of pairs each merge joins. Only uint64 counts come out. Entropies need the sum of n log n over the cells of the contingency table, and pair counts cannot recover that. A second, separate pass over the dendrograms would repeat the costly traversal. The merge counter already holds the left and right side sums per leaf and per merge. A merge adds f(l+r) − f(l) − f(r) to the n log n sum, with f taken from a precomputed x log x table.

So I am adding an optional InformationSink to pair_histogram, defaulting to empty, so existing callers keep working unchanged. It gets per-row gains in the same threads and order as the counts. The gains are not yet summed over columns, mirroring the counts. Once, it also gets row −1 carrying the row-0 total. A leaf that shows up twice in a merge must add its gain only once. Tests should check the entropies and the VI/NMI values against a brute-force contingency table, including the case where both partitions are a single cluster (NMI 1).